When the index of prophets, sub-topics and excerpts is built from the story files, each heading title goes into an indented tree. In that tree, leading blanks give a line's level and a TAB starts its data. A title that begins with a space or TAB, or that holds a TAB, silently produces a wrong tree. The index command should refuse such a title and report the file and line. The story check should list the same problem, so authors catch it before building the index.

Today CmdIndex walks each story file with a range-for over ReadPlain. For every line containing "<[" it pushes a space, the text between "<[" and "]>", a TAB, and FormatTopicLocation. Nothing checks the title. Because the line is trimmed before the markers are found, a title can still begin with a blank inside the brackets, for example "<[ Foo]>", and then the tree would read it as one level deeper. An embedded TAB would cut the title short and turn the rest into data. CheckStory already flags an empty title and titles that are prefixes of each other, but not this.

I want one helper that says why a title cannot be a tree node: it begins with a space or TAB, or it holds a TAB anywhere. It returns an empty string when the title is fine. Both the index command and the checker can then use the same rule and the same message. The empty title stays the checker's own "heading without a title" problem. The helper does not repeat it, since an empty title is not a tree-syntax fault, even though my first comment mentions "or empty". I should word the comment to match what the helper actually does.

In CmdIndex I need the line number for the error, so I'll switch to an indexed loop over the stored list and keep the file name in a local. I'll throw EConvertError with "file:line: why", using i + 1 because lines count from 1. CheckStory passes i to Problem as it does for its other checks, and probably formats the line the same way, which I should confirm. Tests should check that a title with a leading space, a leading TAB, or an inner TAB makes the index command throw with the right file and line, and that the checker reports it. A title with an inner space should still pass.